Starting and stopping a local HTTP service currently busy-waits, yielding in a loop until the server reports it is running. That burns CPU while a service comes up or goes down. Start and stop should block quietly, yet still return only once the listener accepts connections and never lose an early stop.

Today `serving_` and `stopping_` are atomics. `start` yields in a loop until `is_running()` turns true, serving ends, or a stop arrives. `stop` sets `stopping_` and yields the same way before calling the library's stop, because a stop issued before the loop runs would be lost. I want a mutex and condition variable instead, but nothing notifies us when `is_running()` flips. The one hook I see is `new_task_queue`: the listening loop calls it first thing, once it counts as running. So I wrap the existing factory to mark `listening_` and notify, then call the original.

I install the wrapper in `serve`, not in the constructor, because the server may still be under construction there. I install it only once, guarded by a flag that only serve's thread touches. A serve that never listens, or a listen that fails, clears `serving_` under the lock and notifies, so no waiter hangs. `start` also wakes on `stopping_`. The test server needs the same hook. Tests should pin that a stop right after start takes effect and that start returns with the port accepting connections.